Several front-panel source files each keep their own copy of a small helper that makes a fixed-size label. Many places also repeat the same two calls that set a widget's What's This text and tooltip to one string, and the main panel class has a private helper for the same job. Help text should be applied in one consistent way everywhere, and the label helper should have a single definition. Behaviour must not change.

In the channel-settings file, the common-settings file and the 6820 app file, an anonymous namespace holds an identical fixedLabel. Each copy creates a QLabel and sets its size policy to Maximum in both directions. The wave buttons, the voltage boxes, the frequency and filter controls, the start/stop buttons, the generate-mode combo, the channel checkboxes and the DAC value boxes all call setWhatsThis and then setToolTip with the same text. tn6800fp_app::setTip does the same pair, but it is a member, so other classes can't use it. I want free functions tn6800fp_fixedLabel and tn6800fp_setHelp in a shared header, tn6800fp_widgets.h. Every file then includes that header, and setTip goes away. I'm choosing free functions over promoting setTip to a public static on the app class. The 6820 files have no reason to depend on the 6800 app class just to set help text.

One edge case is makeButton with withTooltip false. Those buttons get only What's This text and no tooltip, so that branch keeps a plain setWhatsThis and the true branch calls the shared helper. Its declaration and definition in the header and source file still need adding, and setTip has to come out of the app header. The build setup probably needs the new source listed too. Tests should pin down a few things: labels made by tn6800fp_fixedLabel have a Maximum/Maximum size policy; tn6800fp_setHelp sets both the What's This text and the tooltip to the given string; and buttons made with withTooltip false still have an empty tooltip.